The changes map colours almost every region as a "units" change, because shifts in persons and sizes happen nearly everywhere each turn. Only real comings and goings should weigh that much: fights, parties, units, buildings, ships and silver lost by an own unit. Otherwise the map fails to point out what matters.

Today `WeightOf` gives `DominantParty` the Owner weight and names only a handful of kinds as Values: region seen or lost, peasants, silver, horses, trees and wages. Everything else falls to the default, which is Units. So any kind not on that short list, probably the person and size changes among them, weighs as heavily as a unit appearing. Since those happen in nearly every region each turn, the orange band swamps the map. I am inverting the switch. It will list the kinds that truly mean something came or went: `Fight`, `PartyArrived`, `PartyLeft`, `UnitNew`, `UnitGone`, `SilverLost`, `BuildingNew`, `BuildingGone`, `ShipNew` and `ShipGone`. All of these return Units, and the default becomes Values. Flipping the default is better than adding more kinds to the Values list, because a kind added later then lands in the least weight instead of quietly lighting up the map.

`Silver` stays Values while `SilverLost` becomes Units, so the two must not be confused. The header comment and the legend labels ("Werte und Größen", "Kommen und Gehen") need to match the new split. A test should check every listed kind against Units, `DominantParty` against Owner, and the person and size kinds plus `Silver` against Values. It should also check that a region having only such changes gets the Values weight.